The stored prayer times follow only the year. They are rebuilt when the day in effect moves into another year, and always from the perpetual calendar. If the selected city is changed by another program, for example to a city with its own calendar, we keep showing and storing the old city's rows until the year turns. I want the stored rows to follow both the year and the selected city, so the times shown always belong to the flagged city. The notice shown when the rows cannot be saved should also stop claiming the times come from the perpetual calendar.

Today `dayInEffectChanged` calls `renew` only when the day's year differs from `m_year`. `renew` then resets `m_inMemory`, returns early if there is no perpetual store or if `PerpetualStore::yearOfRows` already equals the year, and otherwise writes `PerpetualStore::read(db).localRows(year)`. The selected city plays no part in any of this. Suppose another program moves the `ESelektuar` flag within the same year, whether to a city with its own calendar or back to a perpetual one. We never notice, and the file keeps the previous city's rows. The fallback notice also says the times are "llogaritura nga kalendari i përhershëm", which stops being true once a city may bring its own rows.

I'll rename the routine to `keepRows` and call it for every valid day. I'm not keeping the year comparison at the call site, because the city can change while the year stays the same. Inside, I'll resolve `CityRows::ofSelected(db)` and treat a different key the same way as a different year. Only when both the year and the key match what we hold do we return without touching `m_inMemory`. If they differ, I'll record both and reset the in-memory copy. I'll skip the write when the file already holds rows for that year under `PerpetualStore::rowsKey` equal to the wanted key; otherwise I write `wanted.localRows(db, year)` through `writeYear` with the key passed along. `writeYear` therefore gains a key parameter and the store needs `rowsKey`; both need a look there. I could have compared only the file's key, but holding `m_key` lets the frequent case skip the file's year and key checks entirely. Every call now queries the selected city, which probably costs little but is worth watching.

The `DatabaseError` path stays as it is: rows go into memory and the notice reports the year the file still has. I'll reword it to say only that the program shows the times anyway. Tests should cover these cases:
- Moving the flag in the same year rewrites the rows under the new key.
- Calling again with an unchanged year and city performs no write.
- A file already holding the right year and key is left alone.
- A refused write falls back to memory and emits the notice.